When a save or delete finds that another register has changed or removed the record in the meantime, the error that comes back says only what to tell the clerk and whether the record is gone. Whoever catches it cannot tell which table or which record was affected, so it cannot act on that record, for example by refreshing or dropping the row or moving the cursor to it. The error should identify the table and the exact record. The message text should stay the same.

Today `Store::recordChanged` takes the table definition, a key string and the `deleting`/`gone` flags. It builds one of three Slovak messages and returns a `RecordChanged` made of that text plus a bool that is true only when the record is gone. There are two throw sites. One is in `writeRecord`, after the write meets a changed or missing row. The other is in `Table::edit`, when the seen row can no longer be found. Both already know the row id: `writeRecord` has `rowid` as a parameter and `edit` has `seen.rowid`. That id is dropped before the error is thrown.

I could have the catcher find the record again from the key in the message, but that is weak. In `Table::edit` the key is an empty string when the definition has no record field. In `writeRecord` it depends on which values happened to be loaded. Keys are also not promised to be unique. The row id is the real identity of the record, so I pass it through. Alongside it I pass `def.sqlName`, a plain name that a catch site can compare against its own table without keeping a pointer to the definition. I build the text first and then return one aggregate of text, table name, row id and `gone`.

The `RecordChanged` type has to gain those fields in this order. The declaration and its comment in the header need the new `rowid` parameter. Every catch site that reads the old two-field form still needs a look. A test should cover the gone, deleting and update cases on both paths and check that the thrown value carries the right table name, row id and gone flag. It should also check that each message stays word for word as before.